When no time remains before the deadline, the SDL backend's event wait asks the desktop for new input on every call. Each of those fetches costs about a dozen system calls, and the window system is checked several times between waits. Already-queued input should still be delivered before timers, without that repeated cost.

Today WaitEvent calls SDL_WaitEventTimeout when time is left. Once the deadline has passed it calls SDL_PollEvent instead, so queued input still beats the timers. The trouble is that SDL_PollEvent pumps the desktop every time, and the loop comes through here several times between two real waits. I want to pump at most once per millisecond tick. The backend keeps a fetchedAt_ stamp, which starts at 0 and is declared in the class. Both the timed wait and an explicit SDL_PumpEvents update it. When Now() still equals the stamp, I read SDL's own queue with SDL_PeepEvents and SDL_GETEVENT over the full event range, and I do not touch the window system.

The cost is that an event arriving inside that same millisecond waits for the next tick, which is an acceptable lag. A fetchedAt_ of 0 could match Now() on the very first tick and skip one pump, but the next tick recovers. Equality also makes wraparound of the 32-bit clock harmless. The got == 0 path, which compares MillisecondsUntil with zero, stays as it is. A test should pin down three things. With a stalled clock, repeated calls after the deadline pump only once. Already-queued events are still returned before false. A change of tick pumps again.